FolderItem today works only with the Windows file system and the recycle bin. Scripts need a whole file system kept inside one file: CreateVirtualVolume and OpenAsVirtualVolume on a FolderItem, which give the volume's root folder, plus a VirtualVolume property that gives the root of the volume an item lies in. Items inside should behave like ordinary files and folders. Copies should be able to move data into and out of a volume, and moves should stay inside it. Dates there must mean the same thing as everywhere else.

At present the 1904 epoch constants, kTicksAt1904 and kTicksPerSecond, are private statics in the FolderItem glue file, where DateFromTicks uses them. Virtual volume items also store their dates counted from 1904 and have to convert them to file-time ticks for Times. So I'm moving the constants into this shared header, in the vexa namespace, and documenting them there. I'll delete the static copies so there is one definition, not two that could drift apart.

The Windows implementation's CopyTo needs to recognise a virtual destination. I'd rather not have it dynamic_cast to the virtual item type, because that would pull the virtual header into the native code. A virtual IsVirtual() on FolderItemImp that returns false by default is cheaper and keeps the base class ignorant of the volume types. Native-to-native copies keep their OS path. Only copies that cross kinds go through data files. For that I'm declaring CopyItemAcross(source, target) here, since both the native CopyTo and the volume's own copy-out need it. The target must not exist beforehand. For a folder it copies everything the folder holds. On failure the error goes into the target's or the source's lastError. The native caller fills lastError from the target when its own is still zero. I'm also commenting why the recycle bin refuses OpenDataFile.

Tests should pin down these cases. A file and a nested folder copied into a volume and back out should come out byte-identical. Copying onto an existing name should fail with 80. Moving an item out of a volume should fail with 50. Creation and modification dates should round-trip through a volume unchanged. VirtualVolume should be nil on a native item.